qrova-play does not understand playlist files. A .m3u, .m3u8, .pls or .xspf file given as a path is handed to the indexer like any other path. Its songs are not queued in the order the file gives, and network streams listed in it cannot be played, because they are not in the store. I want such files to work as queues: local entries get indexed, the playlist order is kept, streams play from their location, and unusable entries are reported. I also want `--save-playlist FILE` to write the resulting queue (after `--search` and `--shuffle`) and exit, or, with `--play`, to play and write the file when playback ends.

Today main passes the positional arguments straight to `indexer.index(paths)`. It fails with "no audio files" when `result.indexed + result.unchanged == 0`. `queryResults` then takes the songs in whatever order the store returns them and builds a `RovaGeneralSourcePlaylist`, and the renderer's playlist handler looks every item's URL up in the store. A playlist file is not audio, so at best it is skipped. Its order is lost. Any http entry in it has no store row, so the lookup ends in "No URL found!". The root problem is that the path list mixes two kinds of input, media to index and an ordering with some entries that live outside the store, and nothing separates them.

I want a queue object built from the paths before indexing. It hands back the paths that really need indexing, plus the entries it had to skip, which I print as "qrova-play: skipped …" the same way the indexer's failures are printed. The indexer then gets `indexPaths` instead of `paths`. The "no audio files" failure must not fire when the playlist holds only streams, so that check also asks whether the queue has streams. In `queryResults`, when the queue is active, the found songs are reordered by it, with the search text passed in so filtering and ordering agree. I keep the original list untouched when no playlist file was given.

For streams I could index them into the store. That would persist throwaway URLs, though, and the store is shared with the desktop store in some setups. I prefer to let the item carry its own location. Songs whose uuid starts with `RovaPlaylistFile::ROVA_PLAYLIST_FILE_SOURCE` followed by "::" are collected by object id, and a player-side playlist class gets that set. For those items it probably returns media info that already holds the uri. The renderer handler then needs to honour that. In `fetchBasicMetadata`, an item whose info is playable and matches the current uuid takes its metadata directly, abandons any lookup still running for an earlier item, and posts MetadataReady. `prepareNext` posts NextMetadataReady at once for a playable next item. Stored items keep the old lookup path.

Saving walks the playlist after shuffle, maps each entry back to its `RovaContent` through `objectId`, and calls `RovaPlayerQueue::save`. On error it complains "cannot write FILE: …" and returns false. Without `--play`, `queryResults` finishes right after the playlist is built, so nothing is sent to the renderer. With `--play`, `finish` saves first, and a failed save turns exit code 0 into 1 while leaving other codes alone. `--play` without `--save-playlist` is a usage error with exit code 2.

A save-only run should behave like `--list` in what it skips. It does not print the "files indexed" line, does not require a renderer plugin, does not set the audio-focus policy, and is not interactive. The store choice still looks at `paths.isEmpty()`, which stays as it is. Any playlist path therefore still selects the private store, which seems right because its local entries are indexed there.

Tests should pin down the handler side. An item carrying its uri becomes Ready on assign with no lookup. A prepared next item with a uri reports NextReady immediately. Stepping onto such an item while a lookup is out gives Ready without waiting for that lookup. Stepping from a web item onto a stored one still does the lookup. The metadata-keys check in the existing comparison has to exclude web items, since they do not carry duration and play-count. On the player side, I would check order preservation, skipped-entry reporting, and the written file after `--shuffle`.